The note window class has grown too big. Today it holds the task-info panel layout (caption labels, the reminder time placement, the control offsets), the frame-drag state machine, and pure rules such as snoozing, reminder choice, line-end handling and when a note counts as empty. These rules cannot be tested without building a whole window. Split these concerns out of the note window so the rules can be unit-tested on their own and the class is easier to follow, with no change in behaviour.

Right now TFormNote keeps a plain QWidget for PanelTaskInfo plus an InfoCaptions list and FInfoControlLeft, and lays the rows out itself. PlaceReminderTime puts the reminder time control in place. MouseOnFrame and StartSystemDrag run a pending-drag scheme through FPendingZone, FDragPending, FDragStart, FDragGeometry and FManualDrag. In the source file there are also the snooze tables, WithCrLf/WithoutCr and HourMinutes. I plan to move the info panel into its own widget type and keep only a forward-declared pointer in the header. Dragging goes into a separate helper. I hand it the title, the title label and the client parts, plus a callback that reports whether the task is rolled up. The pure rules go into a free-function module. PanelClient then no longer needs mouse tracking or its own event filter in the form, and the title widgets drop setMouseTracking. I still have to check that the new drag helper turns tracking on wherever it needs motion events.

Tests should pin down the following. ChosenReminder treats the present moment as already past and moves it to five minutes ahead. A zero date gives zero. SnoozedReminder with tag 1 adds 1/96 of a day and tag 7 adds 365. Tags 0, 8 and -1 keep the existing reminder. DiscardsTask accepts an empty string and a text made only of blanks plus the default "New Note" subject, and rejects "New Note.". TextForDisplay folds CR LF and a lone CR into LF.